In the boot shell's directory listing, an entry whose formatted line is too long (a long file name, or a long name plus its size and date) gets cut off and loses its trailing newline, so the next entry is glued onto the same line. Every entry should end its own line even when its text is truncated. Separately, when there isn't enough memory for the listing, the shell says "Could not open directory!", which misleads users. It should say that memory ran out instead.

bootDirLine formats each entry into a buffer of kListingLineLen bytes with vx::snprintf: a bare "%s\n" for directories, and name, padding, size and modification time for files. Both formats put the newline last. When the output doesn't fit, snprintf keeps the first kListingLineLen - 1 characters and the terminator, so the newline is the first thing dropped. The listing lines are probably joined into one text, so a truncated entry runs straight into the next. Both snprintf calls ignore their return value, which is the only cheap signal that truncation happened.

I'll add a small helper that takes the line and the snprintf result. If the result is at least kListingLineLen, the output was cut. In that case it writes '\n' at index kListingLineLen - 2, the last visible character, and leaves the terminator at kListingLineLen - 1 alone. A line whose full length is kListingLineLen - 1 already fits with its newline and is untouched. Both the directory and the file branch will call the helper, so they behave the same. Overwriting one character is simpler than measuring the name and shortening it before formatting, and it works whatever part of the line overflows. This depends on vx::snprintf returning the would-be length the way C99 does, which I still need to confirm. A negative return isn't handled. kListingLineLen must be at least 2. Summing the file size into *used is unchanged.

The malloc failure in bootDirListing has nothing to do with opening the directory, so its message should say that memory for the listing ran out. Tests should cover a name longer than kListingLineLen, checking that the line ends in a newline followed by the terminator. They should also cover a file entry whose padding or date pushes it past the limit, and a line that exactly fits, which must come out unchanged.